Today the preset manager only hands out module and tuning preset lists when a test installs a factory. Without one, an editor asking for a list gets nothing. The manager should build those lists itself, over the product's folders and database, and live as a real process-wide service. Also, when the last listener leaves a preset database, its folder watching should stop along with its scan.

Right now `GS_PresetManager` lives at the bottom of the module preset list's source. It is a thin singleton whose `createModulePresetList` forwards to an optional `ListFactory` and otherwise returns nullptr. The header's own comment calls this a placeholder until the lists' subsystem is in. I want the manager in its own unit, with a concrete implementation that resolves the database file and domain folders and owns the shared observer. So its definitions come out of this file, and the class declaration leaves the list's header. The list header then includes the manager's header, so existing callers still compile. The factory hook stays for tests. The commands test that expected nullptr with no factory should instead get a list of `kTuningKind`.

In `setDatabase`, detaching the last delegate currently calls only `impl.stopScan()`, so the file observer stays alive and keeps listening. I'll call `stopWatching()` there too. It removes the listener, resets the observer and records that watching stopped. Then `watchIfReady` can recreate the observer later and rescan once, because changes made while nobody watched were missed. The rescan only happens if the lock is held. Tests should cover a list closed and reopened over the same database, and the process ending with lists still open.